A few of the wizard test sources have drifted from the project's formatter style. The proposals wizard test is one of them: an aligned two-per-line table of pages has uneven padding, and a range-for header runs past the line limit. Running the formatter over the tree therefore keeps rewriting these files, and the formatting churn then mixes into unrelated edits. Bring these files back to the formatter's output exactly, with no change in behaviour, so that later changes stay clean and small.

Right now the pages table in NewPagesProposeUtf8AndCsvPagesTheDoubleQuote pads its first column to one width. But the table also holds the row {"TableSetToSelectFileSet", "TxtSet", "'"}, and its first entry is longer than that width. The formatter aligns every column to the widest entry, so the padding it wants is different from what is there now. In TheRunPageNamesTheColumnsThatLostCharacters, the for loop over the two lost-character messages sits on one line that is too long. The formatter wants the range initializer moved onto a continuation line.

I take only what the formatter produces and do no hand-tuning. If I nudged spacing by hand, the next formatter run would just rewrite it again. The table entries, strings and escapes stay exactly as they are, and so do the order of the lost-column messages and the EXPECT_NE text. Only whitespace and line breaks change. The other test files and the session factory source have the same kind of drift: misordered Qt includes, long string concatenations, brace tables packed several per line, and a stray blank line before a closing brace. I reformat them all in the same pass so the tree comes out stable.

No new test is needed because nothing changes behaviour. The proof is that the suites still build and pass unchanged, and that running the formatter again over these files leaves them byte-identical. I'll still check the split adjacent string literals, such as the odd table name, to make sure they concatenate to the same bytes.